When saving a consultant time sheet entry, the back office can book it and then the database write can fail. The entry is then held by the back office but missing from the database. Today the operator only learns that it "was already sent". The message gives no number and no way to finish the save, and nothing remembers the booked fields once the window closes. The entry should be kept as booked, under its number, until a later save writes its row. The message should name the number and say how to complete the save, including from the sheet opened from the menu.

When the database part fails after the booking, executeAggiornaMandato reports a fixed text. It says the entry was already sent to the back office and the database was not changed, without the number. The window keeps the number through NumeroRecord, so a retry from the same window books under the same number. Once the window closes, though, the booked fields are gone, and loading that number reads only the database, which has no row for it. The hot-line save in executeAggiornaMandatoHL has the same gap. I want a record of such entries, kept with their CampiMandato and number. The header declares mandatoSospeso(numero) for it, returning the fields when an entry is kept and nothing otherwise. The sheet's caricaMandato should check it first and show the booked values. The alternative, rebuilding the entry from the back office's record, would lose fields the database needs.

The message becomes per-number, and a remedy text goes with the kept entry. The entry stays kept when a retry fails again before the database. It is dropped once a save writes the row, and a deletion from both stores also has to drop it. That resaving books again as an update needs checking. Tests should pin the message text for 410, the stored name and remedy, the booked hours and description, and that an unknown number such as 421 returns nothing. They should also check that a failing retry keeps the entry, that a successful one leaves one row, and that deleting entry 421 while it is kept is handled.